Fragmented JPEGs that should be recoverable are often given up on, and when that happens there is no way to tell why. Flat areas of a picture can code to long runs of zero bytes that the join mistakes for the card's empty space. A wrong joint taken at a sharp change in the picture, such as a horizon, is never reconsidered. Pieces that the file system placed before the file's start are never tried. Breaks in the first row are judged against a meaningless average. Two continuations that both fit perfectly are treated as a clear winner. The join should recover these files, and say step by step how its search went.

Today JoinJpegPieces decodes MCU by MCU, and at a break it searches piece ends and continuations with findJoint. If that fails, it goes on only when the break was a jump, meaning a jump the picture makes itself. Every other case returns nullopt. The decoder now stops at a long run of zero bytes and reports it through StoppedAtZeros. That stop is usually empty card space, but it can also be a flat area coded with all-zero shortest codes. So when no continuation explains a break, I also want to accept the zeros as the picture's own. To do that I record failedFrom, the state before the failing MCU, in the branch that pops the failed start, and hand it to ResumeThroughZeros so the decode reads through the run.

The second failure mode is a joint taken at a jump. The jump may belong to the picture, and a continuation that happens to fit it may lie elsewhere on the card. When the decode later fails with nothing to explain it, I want to unwind to before that joint and go on without it. I'll snapshot closed, openStart, the decoder state, starts, edges, openFirstMcu and rowsFlagged just before committing a joint, and only when the joint was taken at a jump, keeping at most four snapshots. A goBack step restores the newest one. It rebuilds the PiecesByteSource, calls SetSource and Restore, and pops the snapshot. Both places that currently do "if not jumped, give up" (the max-pieces check and the no-joint case) get one shared rule. A jump goes on. Zeros read through. Otherwise go back if a snapshot exists, else fail. I'm keeping this bounded rather than doing a full backtracking search, because the search is already costly and GiveUp governs time.

The usual cost uses edges.MeanCost(perLine, usualUpTo). Within the first row there is nothing above to compare against, so for usualUpTo up to perLine I'll measure against the left neighbour with a stride of 1, over at least 2 MCUs.

Continuations come from the search, whose reach now extends before fileStart and excludes the file's own pieces. So I pass the pieces so far, closed plus the open one up to the candidate end. Scoring also needs two tie fixes. With two survivors at cost zero, "0 <= 0.6 * 0" currently declares the first one a winner, so I'll require survivors[1].cost > 0. In the further round, a second cost of zero or less now means the choice is ambiguous, and the search fails. If exactly one trial decodes to the file's end with the end marker in place, I'll return it directly instead of decoding further, which the existing comment already implies.

For visibility I'll trace the reasons for rejection. These are an unusable header, each break searched for a joint (jump, zeros or error, with MCU, byte and piece), the survivor counts, best and next costs against the limit, the further ratios, going back, and taking zeros. The longer strings are built only when Tracing() is true. Probably the decoder's Restore resetting stoppedAtZeros_ matters here, since goBack restores and then the next step must judge its own stop.

Tests should cover several cases. A baseline JPEG whose flat area produces a zero run joins without a spurious break. A horizon with a decoy continuation gets undone and rejoined correctly. A second piece sitting before the file's start is found. A first-row break gets joined. Two identical zero-cost continuations yield nullopt rather than an arbitrary pick. The header that strict decoding rejects should still return nullopt, now with a trace line.